The `corvalle functions` command prints only the list of registered worksheet functions and command macros, and the help text points readers to docs/arguments.md for argument codes. Nothing on the command line says what a given function computes, what its arguments mean or what it returns. A modeller has to go and dig through the sources to find that out. I want `corvalle functions NAME` to print the reference entry for that one function. I also want the usage text and the footer of the listing to point to the function reference in docs/functions.md. An unknown name should give a clear error.

At the moment, `runCommandLine` checks the words with `requireArgumentCount(options, command == "functions" ? 1 : 2)`, so `functions` takes no argument at all. `runOperation` then prints `session.describeRegistrations()` followed by the `argumentCodesPointer` footer, which mentions only docs/arguments.md. The usage text does the same. A reference of every worksheet function now exists behind `findFunctionReference` and `functionEntryText`: summary, arguments, result, help topic and a worked example. The page docs/functions.md is written from it. The command line just needs to reach that reference.

The argument check is the first thing to change. `requireArgumentCount` seems to demand an exact count, so I leave it in place for eval, run and command. For `functions` I allow one or two words and throw a `UsageError` ("functions takes at most one argument") when there are more. In `runOperation`, the two-word form goes to a new `printReferenceEntry`. The one-word form keeps printing the listing, with the footer renamed to `referencePointer`. The new footer names docs/functions.md, tells the reader that `corvalle functions NAME` prints one entry, and still points to docs/arguments.md for the codes. The usage text gets the same update.

`printReferenceEntry` could look the name up in the reference alone, but the entry has to appear under its category, and the category belongs to the registration, not the reference. So I ask `session.excel().function(name)` for the `RegisteredProcedure` and take `category` from it. I call `functionEntryText` with heading level 1, since this is a standalone entry and not a section of the larger page. That way the output is the same Markdown the page uses, and the two cannot drift apart. I don't write a second formatter.

If either lookup fails, I print "corvalle: no worksheet function is called NAME" to stderr and return 1. That covers a misspelled name and also a command macro, which is registered but has no reference entry. Case is the edge to watch. `findFunctionReference` ignores letter case, but I still need to check whether `session.excel().function` does too. If it doesn't, `functions daysinmonth` would fail even though the reference would match. The session has to be open before this runs, which is already true because the add-in is loaded before `runOperation` is called.

Tests should cover these cases. `functions DaysInMonth` should print the entry with its category heading and exit 0. A name that isn't registered should print the error and exit 1. A command macro name should be rejected. Three words should be a usage error. Plain `functions` should still list the registrations and now end with the new footer. It would also help to test that the single-entry output matches that function's section of docs/functions.md apart from the heading level.